In the member dialog's payment panel, the checkout amount box does not read what the cashier types the way other amount boxes do. A typed "1e3" may not come through as typed, or may be read as some other amount. The box should keep the exact text, refuse it with the usual "not a valid number" message, and add no payment line. A typo must never turn into a real charge.

Other screens now read typed amounts through one shared parse that refuses exponents and grouping. I don't trust the checkout amount box, edtCZJE, to do the same. It probably filters keystrokes or reads the text with a looser conversion. Either way the cashier would not see their typo rejected. If it drops the "e", "1e3" becomes 13, and a looser conversion could read it as 1000. I want the box to keep the text as typed and hand it to that parse on Enter. Rejecting the whole entry with the standard message beats quietly fixing the keystrokes, because the wording and rules then match the price and grid-cell edits.

The amount box reports under the label 结账金额. I need to check that a plain "600" still goes through as it did. The test should clear the box and type "1e3". It checks that the text stays "1e3" and that Enter shows exactly "[结账金额]中输入的[1e3]不是有效的数值,请重新输入!". It also checks that payment->count() stays 0. Then the existing 600 cash entry carries on as before.